Help buttons next to settings switches show a bare "?" character as their label. Elsewhere the app is moving from typed glyphs to proper icons, so these buttons look inconsistent. They should show a real help icon that matches the rest of the interface, with the same tooltip and click behaviour.

Today the helpSwitch helper creates a QCheckBox. When help text is non-empty it also adds a QToolButton named after the switch with a "Help" suffix. That button's text is set to a literal "?", its tooltip and accessible name both come from the help string, and clicking it is wired back to the box. The shared icon set is gaining a helpOutline entry alongside tune, deleteItem, pushPin and others, and the tool rail and group panel are switching to appIcon. This file's "?" is the leftover.

The fix is to call setIcon(appIcon(AppIcon::helpOutline)) instead of setText and to add the app_icons.h include. The tooltip, accessible name, object name and click connection stay as they are, so screen readers still announce the help text even without visible text. A test should check that the button for a switch with help has a non-null icon and still exposes the help string as its tooltip and accessible name.